When a waypoint read from a text file has a fault and the person is asked to settle it, nothing tells them which line of which file it came from. That position exists only as reading state set on the table beforehand, and only the message that ends a run uses it. Anything shown while the question is open, or while the waypoint is reported stored, should be able to name the line and file of the waypoint at hand. The ending message must keep reading "line N of" the file.

Today ReadWaypoints calls SetReadingFrom once with the file path and the unit "line", then calls SetReadingPosition with reader.RowLine() before each AddWaypoint. AbortStatus builds its ", line N of \"path\"" text from those members. The coordinate note from NoteRefusedNotation is cleared only when SetReadingPosition runs. So the position is loose state on the table, kept alive between calls. Nothing ties it to the waypoint being handled, and nothing lets a dialog or progress display ask "which waypoint, from where?" while AddWaypoint is running.

I want the origin to travel with the call. Each row builds an origin value holding the Line unit, the row's line and the file path, and passes it to AddWaypoint. The table keeps the waypoint only for the length of that call, keeps the origin until the next call, and exposes them through accessors, so the UI can read them. It clears the waypoint on return, and clears the coordinate note there too. The note can no longer leak onto the next waypoint. The default argument covers callers that have no file position. With the Unknown unit, AbortStatus adds no location at all. NoteRefusedNotation becomes RefusedNotation, which only returns the text, and the loop hands that text to SetCoordinateNote. The origin holds the path as a string_view into m_file's path. That works because it is used only while AddWaypoint runs.

The MapSource reader probably also calls SetReadingFrom with "record" and needs a look. It should pass a Record origin, which AbortStatus renders as "waypoint record N". Tests should pin down three things: an aborted text import still reports "line N of \"path\"", a coordinate note from one row never appears in a later waypoint's message, and the pending waypoint is null once AddWaypoint has returned.